The EM step of the MVA procedure claims to visit cases in pattern order, but the case order it builds is just locations 1 through n as stored. Little's MCAR chi-square it reports therefore may not match the same statistic computed with cases grouped by missing-data pattern. EM also has no tests for the t and contaminated-normal models, the error messages, ITERATIONS=0, or the completed-data file. I want EM's own MCAR figures to agree with the pattern-order computation, and each of these behaviours pinned by tests so they match independent reference values.

Right now EMA fills its case-order array through a local helper, order_locations. The helper's comment says it fills locations 1..n "in pattern order", but it only writes order(m) = m for m up to NINCOM. So make_em_plan gets cases in storage order. Anything that depends on consecutive runs of one missing pattern, probably including the per-pattern sums behind Little's test, sees the same pattern broken into pieces when cases with different patterns are mixed. The existing reference test only checks mcar_in_pattern_order() from the setup against the Python fixture. It never compares the figures EM itself produces, so the mismatch can slip through.

The fix is to drop order_locations and call CASORD(cx, c.NVAR, order, true), which already lives in the case-order diagnostics code, and include its header. I would rather use that routine than write a second sort inside EMA. Other diagnostics probably group cases through CASORD, and one ordering routine keeps EM and the MCAR helper in step. What I still need to confirm is that the flag true asks for the same grouping that mcar_in_pattern_order uses.

In ConvergedEstimatesAndLittleTest, the test should assert that the run result's mcar_df is 14 and that its mcar_chisq matches mcar.chisq to 1e-12 relative. That ties the procedure's own number to the pattern-order reference, which the existing assertions already hold to the fixture's mcar_chisq.

While I am here I want the model weighting covered. In EmModel::factor, t with TDF=2 should weigh a case by (q+2)/(d2+2). That gives 2.5 at d2=0 with q=3, exactly 1 at d2=q, and it shrinks for far cases. For the contaminated normal I check factor against the posterior mixture written out by hand, using components proportional to exp(-d2/2) and lambda^(q/2) exp(-lambda d2/2), over a grid of pi, lambda, d2 and q. TDF is set at the same time there, to show it is passed over when PROPORTION and LAMBDA are given. PROPORTION without LAMBDA must stay normal(). A behavioural check is also useful: on a small two-variable data set, adding one far value of b must move the EM mean of a less than half as much under TDF=2 as under the normal model.

The messages need edge cases. With /EM b WITH a c, a missing value in an independent-only variable must give "_EMA_ MISSING IDEP VAR" with class 1, but not when ITERATIONS=0, because then no iteration runs. A failed write to OUTFILE must give "_EMA_ I/O ERROR" with class 2, and both messages have severity 3. With ITERATIONS=0 the result must report converged false and zero iterations, leave means and covariance at their start values, and still give mcar_df 4 for the small data set.

Finally, the completed-data file. I run airquality with CONVERGENCE=1E-300 and 300 iterations so the fixed point is reached. I then read back the .csv and check the .dict.json exists. The file must hold a header and all 153 cases, six fields each, none empty or NA. Each of the 44 imputed cells must match the reference conditional mean to 1e-9 relative, and a Files Saved table must appear in the output, which needs the output_document header. The CLI expected-values test for tables 20 and 21 and Little's line across the three models goes alongside.